The open-database window shows a mix of fixed Slovak and English words no matter which language is chosen. The file list's column headers, its entry types and small sizes, and its pop-up menu ignore the language. So do the " Bytes" after the file size in the status bar and the "Lines:" count in the viewer it opens. These should all follow the current language, including when no language section is loaded. Switching language while the window is open must also stop resetting the user's chosen display and period options to their defaults.

Right now `Tfrmopenbase` calls `ChangeLanguage()` from its constructor only when `g_.lang.language_loaded` is set, and `ChangeLanguage` itself returns at once when it isn't. Everything it doesn't touch keeps whatever is written in code. In `preview` the size is followed by a literal " Bytes". In `make` the viewer's first status field gets a literal "Lines:". The embedded file list carries its own Slovak column names. `ChangeLanguage` also ends by checking button 0 of `RGafterItems` and button 3 of `RGdobaItems`, so every later language switch quietly throws away the user's choices.

The cause is that the language hook is treated as all-or-nothing. The language table probably gives built-in texts for labels, menus and messages even without a loaded section. So the sensible split is this: the texts that must always come from the table get set before the `language_loaded` guard, and the rest stays behind it. I'll fill a `FileListTexts` from `label(99..105)`, `label(119)` and `menu(60..65)` and hand it to `FExplorer->set_texts`, then keep the early return for the window's own captions. The constructor then calls `ChangeLanguage()` unconditionally. I could instead have the file list pull from `Global` directly, but passing a plain text bundle keeps it free of `Global`.

The default radio selection moves out of `ChangeLanguage` into the constructor. I keep it under `language_loaded` so that a freshly built window starts with the same defaults it had before. After that, a language switch only relabels the buttons. The status texts become `g_.lang.mess(190)` and `mess(189)`. Because `mess(190)` replaces " Bytes" directly, that message probably needs its own leading space; I'll need to check the table. The "Lines:" text goes the same way, and `build_database_view` now takes `g_.lang` so the messages it produces can be worded too.

Other pieces follow. The file list's model needs headers, a type column (folder, text file, and a generic "file" pattern with the suffix) and sizes under 1024 bytes worded from the texts. Qt would otherwise word small sizes in the system language. The model keeps a reference to the list's texts, so `set_texts` has to signal a header change and repaint the view. The list's pop-up menu also needs labels. The chart's menu and tooltip, and the print dialog's setup button, need the same treatment.

A test should build the window with no language loaded and check that the headers, menu and status texts come from the table and not the old literals. It should then load a language, change the radio choices, call `ChangeLanguage()` again, and confirm those choices survive. It should also check that a small file's size and a `.txt` entry's type use the supplied texts.